A write to a slow TCode board can hang for as long as the board needs to take the bytes. One that keeps accepting data a little at a time never hits the per-wait time-out, so a large command can run for many seconds. While that happens it holds a thread in the shared blocking pool. Enough stuck writes then stall port listings, connects, disconnects and writes to other boards. A write should fail within a bounded time, counted from when the request arrives, and a slow board should delay only the writes to itself.

Right now `write_command` appends the line feed and hands `write_blocking(device_id, command)` to `net::run_blocking`. That puts it on the blocking pool, the same pool that serves serial listings, curl and name resolution. A board that drains slowly but steadily always has room on the line, so no single wait reaches the port's time-out. A large command then occupies a pool thread for as long as the board needs. Several such writes, more than the pool has threads, starve everything else.

I want two things. The first is a deadline. I compute it at the top of `write_command` from `write_bound(command.size())`, so the time a request spends queued behind other writes to the same board counts against it too. The port has to honour that deadline across the whole `write_all` and `flush`, not only for each wait. The second is isolation. Each open port gets its own strand on a small set of dedicated write threads. I reach it through a `shared_ptr` record from `find_open_port`, and `run_on` runs the job on that strand. I prefer this to enlarging the blocking pool, because a bigger pool only postpones the starvation. A strand also keeps writes to one board in order. A missing record answers "no such deviceId" at once.

Dropping a port also goes through that strand, so it waits only for a write that has already started. Before that, I set `closing` so the writes queued behind it fail fast rather than each waiting out its bound. Tests should pin down several things. A big write to a crawling board fails with a time-out well within a small multiple of its bound. The port then stays open and takes the next command. Writes to another board, listings and connects stay prompt even with more stuck writes than threads.